When one screen saves data, other open screens that list the same tables keep showing stale rows until the user refreshes them by hand. For example, after a payment is recorded, a balance list open in another window still shows the old figures. The program should tell the open screens which tables a committed operation wrote, counting the tables the database updates on its own as a result. Nothing should be announced for work that was rolled back. Then each list can refresh itself when the user comes back to it, and people stop acting on outdated data.

Today the transaction guard keeps a thread-local depth per transaction so that nested runs share a single outermost commit. When that commit succeeds, it returns from inside the try, and the rest of the program hears nothing about what was written. On failure, it rolls back quietly and rethrows. RunIf commits through an empty outer Run when the operation returns true, and otherwise rolls back. No part of this records which tables the statements touched.

My plan is to keep a second thread-local map, keyed by transaction, that collects written table names. A new NoteWrite entry point parses each statement with ChangedTables::Of, which also adds the tables the database maintains from the written one, such as plan_balance from financial. NoteWrite only records while a run is active, so writes made outside any run are never announced. The collected tables are cleared, sorted and then reported through a static AfterCommit hook after the outermost commit. I call the hook outside the try block on purpose. The commit has already happened, so an exception thrown by a listener must not trigger a rollback. Both rollback paths, the catch in Run and the false branch in RunIf, erase the pending set. This way a rolled-back write cannot show up in the next commit's announcement. Inner runs never commit, so they announce nothing. If the set is empty, or was never created, the hook is not called.

Some statement path probably needs to call NoteWrite, likely the context's SqlExec. Views will subscribe through a change notifier. The test should check these cases: a nested run is heard once, with client, financial and plan_balance in sorted order. A select adds nothing. A throwing Run and a RunIf that returns false both stay silent, including at the commit that follows.